The main packet can only list the recoverable source files. A PAR 2.0 set being created also needs to name files that it describes but does not protect. It must list them after the recoverable ones, sorted the same way, with the file count still covering only the recoverable set. Without this, creation cannot produce a main packet that tells clients about those extra files.

Today MainPacket::Build takes the slice size and one vector of file ids. It stable-sorts them with FileIdLess, sizes the packet as kMainFileIdsOffset plus 16 bytes per id, writes the count as a 32-bit value and stores each digest, then seals with the computed set id. Its only guard is fileIds.size() > UINT32_MAX. That guard is loose: 16 times that many ids cannot fit in a packet whose length must stay below 2^32. I will add an overload that also takes otherIds and sorts them separately. They go after the recoverable ids, and the count field keeps holding only fileIds.size(). The guard becomes the combined size against UINT32_MAX / 16, which tracks the byte length far better.

I keep the two-argument Build by forwarding an empty vector, so existing callers behave as before except for the stricter limit. Merging everything into one sorted list would be wrong, because the recoverable ids must come first and match the count. Tests should check that both groups are sorted in their own order and that recoverable ids come first. They should also check the count field and the packet length. With no other ids, the output should match the old result.